The helpers that list the host's recorded requests and search the transcript for a string, either literally or in hex, belong to the road fixture only. Other tests that run the simulator without that fixture cannot use them and would have to copy the logic. The helpers should work against any peer process.

Today RoadFixture::Requests walks sim->records(), picks the lines whose "event" is "request", and formats each one as "code node", using -1 or "?" when a field is missing. RoadFixture::TranscriptHolds hex-encodes the text in lowercase and scans sim->transcript() for either the plain or the hex form. With packetsOnly set, it skips any line that lacks "\"dir\": \"in\"". Neither helper uses fixture state beyond the simulator pointer, so both can become free functions in vek::test that take a const PeerProcess&. They go in this shared test header next to FaultFixture, and the header now needs <vector>.

I keep the fixture methods as thin forwarders instead of deleting them, so existing callers don't change. Inside the member, the free function has to be called as vek::test::TranscriptHolds, because the member's own name would otherwise hide it. Behaviour should stay byte-for-byte the same, including the fallback values. A test should check the formatted request order and the hex match against a peer process without any fixture.